Transponders on a preplot line that has only one or two receivers do not get a preplot position. The current tests expect them to stay at zero, unless the two receivers both have valid results. Nothing tells the user which transponders were left unplaced.

A one-receiver line should give its transponder that receiver's position. A two-receiver line should place it on the straight line through the pair, extended beyond them if needed. Any transponder that still cannot be placed should be named in a warning list.

Separately, choosing an interpolation window for an extreme model size must not overflow.

Today the short-line test builds line 10 with one receiver, line 20 with four, and line 30 with one or two. It expects both transponders to keep zero easting, northing and depth, so the windows never reach into a neighbouring line. The only short-line placement it checks is two receivers with result_valid set, which give easting 1100 and depth 48 on the straight line. So a correctly surveyed one- or two-receiver line is probably left unplaced for want of a three-point window, and that failure is silent. I want short lines handled in their own right, and every unplaced transponder reported.

For the placement I avoid widening the window logic to accept one or two points. That logic is built around a polynomial fit over a window of the line, and bending it is where borrowing neighbours creeps in. Instead a separate short-line path places the transponder directly. With one receiver it takes that receiver's easting and northing, and the depth only when depth_known is set. With two it extrapolates linearly by cable offset through the first and last receivers, and carries the depth only when both know theirs. It returns false for an unusable receiver or two receivers at the same cable offset, because the span would be zero.

Reporting goes into a vector of strings passed to AssignPreplotPositions, one entry per transponder, in the form "No preplot position for transponder: line 40 ID 1". The test checks that the bridge shows no message for these, so the caller decides how to show the list. The existing "no matching line reported once" message through the bridge still needs its own expectations, and the callers of AssignPreplotPositions need a look for the new argument.

The test has to prove that nothing is borrowed. I move line 20's eastings 5000 metres away. Then any window that spilled from line 10 or line 30 into it would give a wildly wrong position, instead of the expected 1025, 490, 42 for the single receiver. With two receivers the test checks 1100, 460, 48 for ID 4, beyond both receivers, and no longer sets result_valid. A transponder on line 40, a line with no receivers, must appear as the only warning. A last case puts both receivers at one cable offset: the transponder keeps its prior easting of 7 and is listed as line 30 ID 4.

In SelectInterpolationWindow, a model size near INT32_MAX probably overflows when the window's ends are worked out from the receiver index. Very negative sizes are also meaningless. I want large sizes clamped to the whole line and small ones treated as the minimum of two. The fixture's line runs from index 0 to 9. So at receiver 50, INT32_MAX and INT32_MAX - 1 should both give the window 0 to 9, and INT32_MIN at 55 should give 4 to 5, the same as n = 2. Computing in a wider type, or clamping n to the line length before any addition, avoids the overflow.

The test file needs cstdint for INT32_MAX and INT32_MIN. The old assertions that short lines stay at zero must go, because they now state the opposite of what is wanted.